Renumber still walks the whole map one cell at a time on a single thread, using GetCell and SetCell. Large maps take far longer than they need to. Sibling operations such as Cover, Slice and Intersect are moving to banded, row-parallel processing, and Renumber should do the same. Its output must stay exactly as it is now, whatever the thread count.

At present ExecuteRenumber keeps one AnswerCache for the whole run. It reads every cell of map_ with GetCell, looks up or computes the renumbered value through the cache, and writes it with SetCell into result_->Grid(), calling ProgressMark after each row. Reading cell by cell is slow, and the loop never uses more than one thread. I plan to run it through a BandSweep over map_, the same way the other operations now do. Each row's callback reads the input row from band.Row(0, row) and fills the output cells array directly, and the progress callback calls ProgressMark.

The open question is the cache. A single shared cache would be touched from many threads at once. A per-thread cache would be possible, but the result would then depend on which rows a thread happened to process first. So I give each row its own AnswerCache. Every slot holds a true answer from Renumbered, so a row's output does not depend on earlier rows, and rows can run in any order. It costs some recomputation at the start of each row, which seems acceptable. A test should compare the output against the old sequential result on a map with repeated values, null cells and several rows, run with more than one thread.